When a delete or copy run asks a question and the user takes a while to answer, the progress window appears the moment the question closes and vanishes at once. It steals the activation the main window should get back, sometimes leaving no program window active. The time a question or message is open should not count toward the delay before the progress window shows.

Right now runWithProgress starts a single-shot timer for showDelayMs and runs the event loop with user input excluded until it fires. Any question or message box shown by the worker in that window runs its own exec(), but the wall clock keeps running. So by the time the user answers, the delay has usually already passed, and the progress window shows immediately, even for a run that then finishes instantly. That window grabs the activation that is returning to the owner. I want the delay measured from the last time a box closed. I'll have the message-box header expose lastMessageClosedMs() and steadyClockMs() on std::chrono::steady_clock, with the .cpp recording the time in a shared helper around every exec(). I'm not just resetting a timer per box, because the box is opened from inside the run's own loop.

The progress code then loops. It pushes quietSince forward to the last close, computes the remaining time, and restarts a single-shot QTimer. It stops when done is set or when no time remains. Before any box has closed, the recorded value is 0, so max() leaves quietSince at the run's start, and the behaviour without questions stays as it is. A test should answer a delete confirmation only after well over RunShowDelayMs, with both yes and no. It should check that frmCopyProgress is never shown and that the file's existence matches the answer.